When another program is writing to the same data file, a save in this program fails once its connection's busy timeout runs out, and the operator is told nothing while it waits. A save should wait for as long as the other write lasts. After a moment, a window should say that another program is saving to the file, and "停止" should give the save up, failing the way a lock fails.

Today a save that meets another program's write waits only the busy timeout and then fails with the lock error. Transaction accepts a wait listener, which gets the file and the time waited so far. I want the program's listener to live in the LongTask header next to the other long-running operations, with a fixed notice delay, WriteWaitNoticeMs, before the window appears. On the GUI thread the listener keeps one static wait object. It creates that object on the first call, parented to the active window, and sets the message text there. It shows the window once the wait passes the notice delay and processes events between tries so the window paints and "停止" responds. A negative waitedMs means the wait is over, so the window is destroyed. The InputBlocker keeps the other windows from taking input in the meantime.

On a worker thread, or when there is no application, no window can be shown. There the listener returns true only while waitedMs is non-negative and below Sql::busyTimeoutMs(), which keeps the old behaviour. ProgressWindow needs a way to set its text. The test should hold a real write open on a second connection. It should check that the window shows the exact message, that committing the other write lets the save go through, that stopping gives the lock message with nothing written, and that the window is gone afterwards in both cases.